Rotating a very large picture by an arbitrary angle holds the whole source and the whole rotated copy in memory at the same time, so peak memory roughly doubles. The command-line rotate should use less memory on huge images while producing exactly the same pixels.

Today RotateImage takes a const TDibGraphic, so the source must survive whole until the target is filled. The CLI rotate path makes this worse: it wraps the loaded picture in an ImgHandle, rotates through ImgRotate and copies the result out, so source, result and that copy all coexist. When a caller is going to discard the source anyway, rows that no later target row reads could be handed back to the system. I'll declare a second RotateImage overload in the header that takes the source by unique_ptr and consumes it. The const overload stays for callers that keep their picture.

The work belongs in the implementation file. Before every 16th target row, I compute which source rows that line still covers, widened for the bilinear taps and a rounding margin. Rows behind the sweep get released: the top ones when cosA ≥ 0, the bottom ones otherwise. Quarter turns can skip this, since they only re-index pixels. Released rows read as zeros, so any mistake in the bounds shows up as wrong pixels. The test should build a random 701×433 picture in every format and at angles in all quadrants, rotate it both ways, and check the pixels match. It should also check that a null unique_ptr throws. The CLI's rotate should switch to the consuming call.